Reading an input file for an offline render fails or misbehaves in several ways. Naming a folder reports "no such file". Naming a named pipe can hang the renderer while it waits for a writer. Open failures give no reason. Files whose header the decoder dislikes get one vague "damaged or out of range" message. An unsupported sample rate is caught late. The renderer should accept only regular files and turn anything else away promptly, with a clear message. It should give the real cause of open and read failures, name the offending sample rate, and warn when it reads around a damaged size.

Today `readInput` gates on `file.existsAsFile()`. It opens the file with `createInputStream`, parses the header with `readAudioFileHeader`, and then hands decoding to a JUCE WAV or AIFF reader wrapped around a `SubregionStream` cut at `header.audioEnd()`. The reader's channel count, bit depth, float flag and length are then checked against the header. Any disagreement collapses into one message about a damaged header or values the decoder does not take. The sample rate is taken from the reader and only checked for range later, in `runRenderJob`.

That layout is the root of most complaints. A folder fails `existsAsFile`, so the user is told the file does not exist. Something that exists but is not a regular file, such as a FIFO, probably gets past that check and is opened, and opening a pipe blocks until a writer appears. The stream error is thrown away ("cannot open it"). Worst, the JUCE decoder is a second interpreter of the header. Where it and our parser disagree, the user gets a generic failure instead of the specific problem our parser already knows. Our parser can also read around a damaged size, but any such note never reaches the user.

So I check with `stat` before opening anything. ENOENT maps to "no such file" and any other errno to `strerror`. A directory gets a message telling the user to name an audio file. Anything else that is not `S_ISREG` is refused with a message naming pipes, devices and sockets. Both of those are argument mistakes, so they return `exitBadArguments`. I use `stat` rather than `lstat` so a symlink to a real file still works. Then I open a `juce::FileInputStream` directly, so `getStatus().getErrorMessage()` supplies the reason on failure.

Rather than keep patching around the JUCE decoder, I let the header we already parse drive the read. A `readAudioFrames` call reads the frames from the same stream into the buffer. It reads at most the available frames and at most the first two channels. That removes the cross-check against the reader entirely. The sample-rate range check moves here, ahead of the length check, so its message can quote the rate. A wild value cast to `int64` would overflow, so rates of 1e18 or more in magnitude are printed as doubles. With that in place, the range check in `runRenderJob` becomes redundant and goes. That function keeps its check for a mismatched `--sample-rate`. Every entry in `header.warnings` goes through the existing `warn` lambda. A failed read now tells a stream error apart from a file that simply ended early.

This needs `<sys/stat.h>`, `<cerrno>`, `<cstring>` and `<cmath>` in this file. The header parser has to expose the sample rate and the warnings list, and `readAudioFrames` has to exist beside it. Both probably still need a look. The byte-by-byte WAV/AIFF builders in the render-job tests should move into a shared test header. That way the header and frame-reading tests can build the same crafted files.

Tests should pin down several things:
- a FIFO input returns `exitBadArguments` at once, without blocking;
- a directory gets the folder message;
- a missing file says "no such file";
- a header at, say, 4000 Hz is refused with `exitFailed` and the rate named;
- a file whose data chunk promises more than it holds still warns about the missing frames;
- a damaged size produces the read-around warning;
- 16- and 24-bit stereo and multichannel files decode to exactly `expectedSample` for the first two channels.